Tidy up the context-menu code so it is easier to read. The recursive command lookup declares its return type in an obscure way, and building a menu from text handles separators through a duplicated branch. Behaviour must stay the same.

Today FindIn is declared with a plain auto* return. Because the success path returns &item, the not-found path has to cast nullptr to the deduced type with static_cast<decltype(&level[0])>, which hides the intent. I am moving the type into a trailing return, decltype(&level.front()), so a bare nullptr converts on its own. A const level still gives a pointer-to-const and a mutable one a mutable pointer, and a comment will say so. One thing to check is that front() and operator[] give the same reference type for MenuLevel and for whatever item.children is, probably the same container. Since decltype is unevaluated, front() on an empty level is fine.

In BuildFromText, the if/else calls AddMenuPath twice and differs only in the id, 0 for a "-" line and n otherwise. I am folding that into one call with a conditional and a note that id 0 marks a separator. Tests should pin down that lookups through nested submenus still find commands, that a missing id gives nullptr on both const and non-const menus, and that "-" lines still become separators.